The coefficient table reader accepts files whose energies go down, or that repeat one energy three times in a row. Two equal energies mark an absorption edge, but a third equal one, or a falling energy, means the file is damaged. Such files should be refused with a clear error naming the line, instead of being read into bad lookups.

Today readCoefficientTable checks each data line only field by field: every field must be present, numeric and above 0, and the row count must lie within 1 to kMaxRows. It never compares a line with the one before it. Each CoefficientRow also keeps only energyKeV, which is worked out in double and stored as a float. Comparing those keV values could misjudge order, because the MeV-to-keV step rounds. So I am giving the row the MeV value exactly as the file holds it and comparing against that. I refuse a line whose energy is below the previous row's. I also refuse an energy equal to the previous one when the row before that has the same energy too. A single repeat still passes, since that is an edge.

The header comment has to list these new refusals. It should also say that "not a number" includes a field with no digits or one beyond single-precision range, and that only the first 3 + count lines are read. Tests should pin down several cases. A single edge pair must load. A triple must fail on the third line, with a message naming that line. Energies that go down must fail. An energy equal to the one before, but with a different value two rows back, must still pass.